When Windows ends the session (logoff or shutdown), the banks that were changed but not saved are simply lost. Windows may not wait for Quit's save and send questions, so nothing gets asked. The changed banks should be kept through a session end and offered back at the next start. Cancelling the questions should keep the program running.

The joins header declares the bridge functions between the shell and the bank code. JoinConfirmChangedBanks returns void, so the caller never learns whether the user answered every question or pressed Cancel. That was enough for Quit, but a session-end query has to tell Windows whether this program lets the session end. I make it return int, where 0 means Quit stops. On a stop the join also redraws the current bank, so any bank saved before Cancel loses its bold. I am adding this to the existing join rather than adding a second confirm path, so Quit and the session-end handler share the same questions. I also declare JoinOfferRecoveryCopies, which is called after step 27.6 once the window is up. It offers the kept copies and redraws the current bank if any copy was restored.

Every caller of JoinConfirmChangedBanks, the Quit path first, still needs a look so that it honours a 0. A test should cover three things. First, an unattended end writes copies next to the bank files and leaves those files unchanged. Second, the next start restores the copies, and the restored banks still count as changed. Third, Cancel leaves no copy behind.